When Korvane starts, or when Connect is pressed, and no pedal is attached, all the user gets is "Pedal not found." There is then nothing to do with the program. Someone who wants to look at the editor before buying a pedal, or who has left theirs at home, cannot try anything out.

The program should offer a way to run with the simulated pedal that ships with Korvane (tessivar-sim). This should be available from the not-found dialog, from a button next to "Pedal not found.", and at launch with `korvane --demo`. The window should make clear that the pedal in use is simulated. If the simulator cannot start, the user should be told why.

Today `ConnectionController::connect` does everything in one pass. It returns early if `busy` is set and opens an `Exchange`. It then clears the online flag, the serial number and `pedal_in_use`, runs `ops::connect` with the access hint, reports the outcome and redraws. Nothing on the not-found path gives the user a next step. The window only draws "Pedal not found." and the dialog has a single Close button.

The offer belongs in the not-found dialog itself, and `ops::connect` now accepts a second-button label and reports `offer_taken`. That raises a problem. I can't start the simulator and reconnect from inside the running exchange, because `busy` is still counted and the `Exchange` guard is still alive, so a nested `connect` would return nullopt at once. So I move the current body into `connect_once`, which passes `kTrySimulatedText` through and hands the flag back by reference. `connect` then calls `try_simulated_pedal(true)` only after `connect_once` has returned and its exchange has ended. I prefer this to posting a deferred callback through FLTK, because the order stays plain and the outcome that gets returned is the one that really happened.

`try_simulated_pedal` creates the `ops::DemoPedal` lazily and remembers whether it was already running, so it only posts the "Starting" and "started" lines when the simulator was not already running. Starting can take a while. I raise `busy` by hand around `demo_->start` and pump `Fl::check()` from its wait callback, so the window keeps painting while the controls stay locked. If the start fails, the status line shows the first line of `failure_text` and a full alert follows. The alert appears even for `--demo` at launch, because the user asked for the simulator. After that, an interactive call returns NotFound. The start-up call instead falls back to an ordinary `connect(false)`, so the program behaves as if `--demo` had not been given. On success it calls `connect(interactive)`, which could itself offer the simulator again if the simulator somehow isn't found. That offer is harmless, since the second start finds the simulator running.

`pedal_simulated` requires all three of these: a demo object, the serial matching `DemoPedal::kSerial`, and the simulator still running. That way a real pedal, or a dead simulator, never gets the "(simulated)" mark. `end_simulated_pedal` stops the simulator so it does not outlive the program. After each connect I call `place_demo_button` so the header button follows the found or not-found state.

Elsewhere, the window needs the button, the `--demo` path in `start`, the mark next to the serial, and the stop call in `end_process`. `ops::connect` needs the new parameter. Tests should pin down several things. Taking the offer must start the simulator and reconnect outside the first exchange. A failed start must alert and then either return NotFound or fall back to a plain connect. The mark must appear only for the simulator's serial. The button must hide once a pedal is found.